Setting a value directly on HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER fails with ERROR_KEY_DELETED when the store holds no entry for that root yet. Roots always exist, so values written straight onto a root should succeed and read back like any other key's values.

Today regSetValue looks up the folded key path in the store inside mutate and returns ERROR_KEY_DELETED when there is no entry. That is right for a subkey deleted from under an open handle, which the existing test checks. A root, though, probably never gets an entry until something puts it there, so the first value set on HKEY_CURRENT_USER looks like a set on a deleted key. I'll keep the deleted-key path and add one exception. When the lookup misses and the key's path matches HKEY_LOCAL_MACHINE's or HKEY_CURRENT_USER's, I add the root with detail::addRegistryKey, look it up again and carry on. The root then enters the file with its first value.

I don't want to seed the roots at load time. That would change what an empty store looks like and what gets written out. Matching on path, not the handle pointer, also covers other handles opened onto a root path. The test should set a DWORD on HKEY_CURRENT_USER and read it back through a name in different case, checking the value is 3. I also mean to clean up the odd regOpenKey argument in that test to use a fresh handle, and to widen the timed-waiter spin loop.